The contract of download_and_install_update does not say what happens when memory runs out during download, verification or installation, or whether any updater exception can escape to the caller. Callers need to know that every failure, including allocation failure, comes back as an UpdaterError, so they can rely on the expected result alone.

Today the doc comment on download_and_install_update lists the error kinds: HttpClient, Network, Base64, SignatureUtf8, Minisign, Extract, Io, BinaryNotFoundInArchive and InvalidUpdaterFormat. It says nothing about allocation failure or exceptions. Buffering chunks, decoding base64 and extracting the archive all allocate, so a bad_alloc could currently unwind through the caller despite the std::expected signature. I want the implementation to catch that and report it as Io, and to say in the comment that no exception of the updater escapes. I prefer this to a separate out-of-memory error kind, because that would widen UpdaterError for every caller who switches on it.

The definition probably needs a catch around the whole download, verify and install sequence. I also need to check what happens if on_chunk or on_finish throw, since "of the updater" leaves callback exceptions open, and that wording needs a look. A test should force an allocation failure and expect Io with no exception thrown.